Writing rotated point files is slow because every point line goes through string appends of formatted numbers. These files run to millions of lines. We need a faster way to write those lines, and the output must stay byte-for-byte identical to what "%lf" and "%i" produce. That includes rounding, negative zero, nan and inf.

Today this header only offers appendFixed6 and appendInteger. Both append to a std::string, which is fine for a handful of numbers but wasteful for a file of millions of point lines. The writer of rotated files wants to put each line straight into a large byte block and fwrite the block whole. For that it needs raw writers that take a char pointer, write the number and return the end, with no allocation and no NUL. So I'm declaring writeFixed6 and writeInteger and keeping the append forms beside them.

The caller must size its block safely, so the header has to state worst-case widths. A double in "%lf" can have up to 309 integer digits. Add a sign, the point and six decimals, and 320 characters is a generous bound. An int32 needs at most 11 characters, "-2147483648". The PointLines class in the other file builds its longest-line bound from these two limits.

I'm also tightening the comment on what "same as printf" means: exact ties round to even, negative zero prints as "-0.000000", and nan and inf are spelled as printf spells them. Tests should compare writeFixed6 against snprintf "%lf" for ties, values just below rounding boundaries, -0.0, tiny negatives, nan, ±inf and DBL_MAX, checking the returned length against the bound. They should also cover writeInteger at INT32_MIN and INT32_MAX.